The invoice list only shows each invoice and its client and company data. It does not show what state each invoice's NF-e is in. Where the database records NF-e events, voiding and contingency, the list should show each invoice's NF-e state. Code acting on one invoice should also be able to ask for that invoice's current state, so users can see which invoices need action with the tax authority.

Today Qy_lista selects notas with the client fields and the company name, and nothing about the NF-e. The only per-invoice NF-e query is nfe_gerada, which returns false on a database without the NF-e data. Older databases lack the event data, so I can't write the state column into the query text unconditionally. The select list gets a {nfe} slot next to the existing {filtro} one. The constructor fills it with a correlated subselect on notas_nfe.situacao, as nfe_situacao, and only when db::versao reaches kVersaoEventosNfe. Otherwise the slot stays empty and the list query keeps its present shape.

I record that check in eventos_nfe so the rest of the module can gate on it. For actions on a single invoice I add situacao_nfe(cod_nota). It reads the state as committed now and does not rely on the possibly stale list row. It returns NfeNenhuma for a cod_nota of zero or less, for an older database, and when no notas_nfe row exists. Qy_situacao_nfe still needs to be defined. Tests should cover the list on databases below and at the version, plus each of those fallbacks.